When the page asks for the device list right after the manager starts, it can get an empty list while the first scan is still opening a slow mouse. That falsely tells the user nothing is plugged in. The list request should reflect the first scan's result.

Today GetDeviceList just copies the last published map. Before the first pass publishes anything, that map is the initial empty one. So a request that arrives while the scanner is still talking to a slow device answers "nothing plugged in" when nothing was actually looked at. The other look-ups are meant never to wait for a pass, and I keep that for them. Only GetDeviceList waits, on viewMu_ with a condition variable, and only while a flag set in Start is still on. The wait is capped at a bounded time so a hung device cannot block the core forever. I clear the flag after the first changeState, and also from a scope guard in scan(). That way an exception or an early stop cannot leave waiters hanging, and repeat calls to clear it do nothing. The header's comment on readers never waiting needs a note about this one exception.

The test plugs one mouse, sets the bus latency high, starts the manager, and calls GetDeviceList immediately. It should get exactly that mouse's path back, not an empty map.